The French size text ("848 Mo", "1,97 Go") lives in the readiness header, yet other pages such as the quality picker and the tool-download screens need it too. Per-choice facts are also copied here in hand-written tables and strings: bitrates, and the meeting-sound notes for non-Zoom kinds. Size formatting should live in one shared text module, and readiness should take these facts from the per-choice descriptions so they cannot drift.

Right now the readiness header declares `format_size` next to the disk-space row. The implementation has its own `fixed_text` (std::to_chars) and `with_decimal_comma` helpers, which `hours_text` also uses. `recording_bytes_per_second` switches over fixed byte rates per quality. `meeting_sound_advice` switches over `VisioKind` with hand-written warnings for Teams Nouveau and the default case. Interface code that wants a size, like `quality_size_per_hour`, has to include the recorder header to get formatting. I'll move `format_size` and the decimal-comma helper into a shared number-text header and update the file comment and example. `hours_text` will call `decimal_comma_text`. The byte rate will come from the quality's video kbps plus the audio tracks. Every non-Zoom kind will take its note from `choice_of(visio)` in session/kinds.h.

The Zoom path keeps its detection and its two strings. Any caller of `format_size` has to include the new header, the interface included. Tests should pin the format boundaries: whole megabytes below 10^9 bytes with a half rounded to even, and two decimals with a comma above. Check that byte rates computed from kbps still match what the disk estimates expect. Check that a non-Zoom kind still gives a warning with its choice's note and never offers a fix.